When someone drags files onto the main window and some are not loaded, because they are not pictures we can read, their paths are too long, or they are not local files such as web links, nothing tells them. A note goes to stderr at most, and the person never sees it. Each file not taken should get a visible line in text window 0 saying which file it was and why.

Right now DropFilesOnMainWindow skips a path that reaches kNameRoom, or one whose ImageFileSize gives zero width or height, and prints an fprintf to stderr with a fixed reason. Items that plat::droppedFiles never turns into paths, like an http URL from another program, are dropped without any message. I'll put the reporting in one place: a helper that still writes to stderr, opens text window 0 with RequestOpenTextWindow, and prints the line with ORV_Printf through plat::printableName so odd names show up readably. For a file that isn't a picture I'll pass LastImageFileError() rather than a fixed phrase, because it probably says more about what went wrong. For the long path I'll keep the whole path and add the reason.

For items that never became paths, OnDrop asks plat::droppedFileProblems for the reasons, probably in the platform layer. It reports them only when the window isn't busy and DropsRefused() is false, so a drop refused while something is running produces no message. The test mixes a real png, an http link and a text file, then checks that only the png takes a slot and that the printed output names both rejects, including "not a local file" for the link.